The network window's result grid changes the radio's destination when it shouldn't, and sometimes fails to when it should. When you type a digit or letter in any column other than Description, the grid jumps to a row beginning with that character. The radio selector follows the jump, so a stray keystroke readdresses the radio. Separately, clicking the row that is already current does nothing. On a network with a single radio, that makes it impossible to choose the radio from the grid. Typing outside Description should do nothing, and clicking the current row should select its radio again.

Today QueryGrid::keyPressEvent decides whether a key was "typed" by checking that the event's text is non-empty and that its first character is printable. If so, and the current cell is in the description column with a valid row, it opens the editor with that text. Every other key goes to QTableWidget::keyPressEvent. That includes a printable character typed in the address, type, channel or count columns. The base class then runs its keyboard search and moves the current row to one whose text starts with the character. Something listening for that row change, probably through userMovedToRow, sets the radio selector, and that changes the destination sent to the radio. Typing "5" in the address column is enough to readdress the radio.

The fix is to split keys into typed characters and everything else. Non-characters such as arrows, Home, End, Tab and Enter still go to the base class, because moving around the grid has to keep working. A typed character opens the editor in the description column. In every other column it is accepted and dropped. I will use the shared TypedCharacter helper from ui/typed_key.h instead of the local isPrint test. ConnectionDialog::filterKey is moving to the same helper, so both widgets will agree on what counts as a typed character. I could have subclassed the table to turn keyboard search off, but that is less direct. Swallowing the event in our own handler keeps the rule in one place, next to the description-column case.

The click problem is that a row is only "chosen" when the current row changes. If the pressed row is already current, Qt emits no change and nothing readdresses the radio. With one result row that is always the case. I will record in mousePressEvent whether the press was a left button on a valid index whose row equals currentRow(). In mouseReleaseEvent I will call the base handler first, then clear the flag. If the release is also a left button on a valid index in the current row, I will emit userMovedToRow(currentRow() + 1) so the grid's 1-based numbering is kept. Checking on both press and release keeps a drag that ends elsewhere from firing the signal. Clicks on the header go to the header's own viewport, not the table's, so they should not reach these handlers at all. The test should confirm that.

There is one edge case. A click on a non-current row still changes the current row through the base class, and the existing path handles it. By the time the release arrives that row is current, but pressedOnCurrentRow_ was false at the press, so the signal is not sent twice.

The tests will start the emulator at a query rate of 200, run the query for about a second, and read the destination from the emulator's state. The first test selects the 0A 1B FF row by clicking it. It then types characters that begin other addresses, the type names, the channel and the counts, moving right between columns. It checks that the current row and column are where the keys left them (row unchanged, column 4), that no editor opened, that the selector did not move, that the emulator received nothing, and that the destination did not change. The second test uses a single radio. It checks that clicking the current row sets the destination and the selector, that clicking again sends traffic again, and that clicking the header sends nothing.

The retries box now gets the same shared keyboard-editing check that the port and ping boxes get through support/keyboard_editing.h. This confirms the box is edited and left normally and shows no message.